Two serial-port tests that run against a pseudo-terminal, WriteGivesUpWhenTheLineStaysFull and DiscardingOutputDropsWhatWasNotTransmitted, each carry their own copy of the same loop. The loop keeps writing 4096-byte chunks to a device that is not reading until a write fails. The two copies have already drifted: one counts the bytes that go out and the other does not. I want one shared way to fill the line in these tests. It should report both the failure and the byte count, so both tests agree on what "line full" means and later tests can reuse it.

Right now each test builds a 4096-character string of 'a' and views it as a byte span. Each one seeds a Result<std::size_t, IoFailure> with zero and then calls port->write in a loop of up to 10'000 iterations, stopping as soon as a write fails. The timeout test only checks the final Result: it asserts the write failed with IoErrorKind::TimedOut and "Operation timed out". The discard test also adds up a running total of successful writes. Both assert "the line never filled up" when no write fails. The logic is the same in both places; only the counting differs.

I'll pull this into a free helper in the test file that takes a SerialPort& and returns a pair. The first element is an optional IoFailure holding the first failure, or empty if all 10'000 writes succeed. The second element is the number of bytes written before that failure. I prefer the optional over handing back the Result because a Result seeded with zero mixes up "never tried" with "succeeded". Also, a test that wants the failure should just check that one is present. Returning early on the first error also means the total never counts the failed call. That already matched the discard test, which only added up successful writes.

The callers flip from ASSERT_FALSE(written) to ASSERT_TRUE(written), since the value now means "a failure happened". The error checks then go through written-> and no longer through written.error(). The discard test takes total from the structured binding. Whatever it does later with total should still work, but I should check it still reads the same name. The timeout test ignores total, which is fine. I need <utility> for std::pair. <optional> and <string> are already included. The helper sits before the first test that uses it and doesn't need fixture state, because the port is passed in.

Edge cases stay as they were. If the line never fills within 10'000 chunks, the optional is empty and the assertion message fires as before. If the very first write fails, total is zero. The tests themselves should still pin down that filling a non-reading pty ends in a timeout with the exact kind and description. The discard path should then succeed after the line is full.